The tool's `dump` command writes account texts into its JSON byte for byte. Any byte that is not valid UTF-8 becomes a replacement character. Account files hold their texts in Windows-1252, so "Café", "Müller" or a "€" currency symbol come out garbled. The dump should show names, descriptions and settings texts the way the program shows them. Only bytes with no character should become U+FFFD.

The dump code now copies `TextAt` results and `settings.currencySymbol` straight into the JSON. It relies on `error_handler_t::replace` in `json.dump`, so a stray byte turns into U+FFFD instead of stopping the dump. That avoids a crash but loses data. Account texts are single-byte Windows-1252, so 0xE9 is "é" and 0x80 is "€". Under the current handling these come out as U+FFFD, and the existing test even pins "Caf\xE9" to a replacement character. Loosening the error handler would not fix this, because the bytes still would not be UTF-8. The texts have to be decoded from the account's character set. I'll put that decoding in a shared conversion that the Qt side can also use, rather than building a table inside the tool.

Every text field needs the conversion: `NameRows` (objects and functional areas), category names, transaction descriptions, the currency symbol, and the date separator. The replace handler can stay as a backstop, but the comment should now say the output is UTF-8 because every text was converted first. Windows-1252 leaves five bytes without a character, 0x81 among them, and those should still become U+FFFD. The test should cover each field but the date separator: 0xFC as "ü", 0xE9 as "é", 0xDF as "ß", 0x80 as "€" in both a name and the currency symbol, and 0x81 as "�".